Loading a BMSH mesh copies every index list into a freshly allocated vector, even though the indices already sit in the file's bytes in the right layout. For large meshes this means an extra allocation and copy per list. The index lists should refer to the file's bytes as read, without changing the values callers see.

Right now ReadBMSH takes one bounds-checked block from in.Bytes for the whole list, resizes list.indices, and decodes each 16-bit little-endian index by hand into a std::vector<int16_t>. That is a heap allocation and a loop for every index list, purely to reproduce data the buffer already holds. I want IndexList::indices to be a RecordList<int16_t> view over those bytes instead. I keep the single in.Bytes call so the length check still happens once per list, and so do the Count check and the faceTotal update.

The view has to decode little-endian on read, since the old loop did that explicitly. It is also only valid while the file buffer lives, so every consumer of indices that expected vector semantics, such as mutation, size types or outliving the file, needs a look. A test should compare decoded index values, including negative int16 values and a zero-length list, with what the old loop produced.